A batch run is meant never to let a later entry write over a destination that an earlier entry in the same run made. On some disks a file gets a new number whenever it is looked up by another spelling of its name. There the check misses, and the later entry overwrites the file. The guard should hold on such disks too.

Right now BatchRunState keeps madeThisRun as a list of FileIdentity values. CarryOut adds IdentityOf(destination) to it whenever the verdict made a destination. RefuseEntryBeforeTouching then compares the identity of each later destination against that list with SameFile. This only works if a file keeps the same identity for as long as it exists. Some disks hand out a fresh number when the same file is reached through a different spelling of its name, for example a different case. On those disks the identity no longer matches, the entry is not seen as made this run, and the refusal for a repeated entry never triggers.

I'll store each made destination as a pair: its identity and the name its folder actually holds (SpellingOnDisk). An entry counts as made this run if either the identity matches or, when the destination exists, the spelling on disk matches. I'm keeping the identity test, which still catches hard links and renames. Comparing the raw entry strings would miss cases where the run reaches the same file under two different spellings. A nonexistent destination must never match, because its spelling would be empty. The signature of RefuseEntryBeforeTouching changes along with this. A test should run two entries that spell the same destination differently on such a disk and expect the second to be refused with DestinationMadeThisRun.